The false-width icon test passes even when GetAverageColor fails, and when it succeeds it checks only the alpha byte. A regression that reads past the locked pixels, or refuses the icon, would go unnoticed. The test should require success and pin the exact average.

Today the false-width test wraps its check in `if (GetAverageColor(icon, average))`. A false return skips every assertion, and a true return only asserts that `average >> 24` is 0xFF. So the test cannot tell a correct average from one polluted by reading past the locked pixels, which is the bug it exists to guard against. The fuzz test in another file has a similar gap: it calls GetAverageColor and ignores the result, so I plan to turn that call into an EXPECT_TRUE with the `what` context attached.

The fix is to ASSERT_TRUE that GetAverageColor succeeds and then compare the full 32-bit value against 0xFF20A040. The hostile icon is built with all 16 x 16 pixels in one colour, so the average must equal that colour exactly, and any stray bytes past the pixels would shift it. I need to confirm against HostileFiles.cpp that 0xFF20A040 is that fill colour in the same channel order GetAverageColor returns. I also need to check that the function really succeeds on this icon now that a failure makes the test fail.